The C++ sources in this area are formatted unevenly. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to, and similar call sites are wrapped in different ways. Access specifiers, include order and `requires` clauses vary from file to file. This makes diffs noisy and reviews slower, and every edit invites unrelated whitespace churn. The sources should follow one consistent, tool-enforced layout across the migration code, the storage helpers, logging, and the tests. Nothing should change in behaviour or in any SQL text.

The migration file mixes two styles. `run` and `stepTo5` have their bodies on the same line as the signature, while the other step functions with non-empty bodies are expanded. `readSchemaVersion` builds its table query on a single line that is clearly longer than the surrounding code. `stepTo2` packs two statements into one long `runAll` call. `needsIndexUpkeep` starts each `std::any_of` call on one wide line with its lambda hanging far to the right. The version bookkeeping in `runMigrationStep` wraps its `execute` arguments differently from the nearby calls. None of this is wrong at runtime, but there is no single rule behind it. That is the real problem: each hand edit picks its own layout.

Instead of tidying these spots by hand, I want to bring the whole tree under one formatter configuration and apply it everywhere at once. Judging from how the long lines break, the target width is probably around 100 columns. Short non-empty bodies outside a class get expanded onto their own lines. Hand-fixing only this file would leave the same drift in the logger, `ObjectID`, `DatabaseValue`, the output helpers and the tests, so those get reformatted together with it. Across those files, `public:` and `private:` take a two-space indent and the `requires` clause on `toLogValue` lines up with its template header. The project include in the `ObjectID` header moves after the standard headers, and the stray blank line after an include goes away.

The main point to guard is that this is purely a whitespace change. The SQL strings must stay byte-for-byte identical. That includes the embedded `\n` sequences in the `sqlite_master` query, the `REPLACE INTO settings` statement, and the `ALTER TABLE` texts. A formatter breaks lines between tokens, not inside literals, so string contents should survive. I still want to read every rewrapped call and confirm that no literal was split or merged and no argument order changed. The `saveHistory` upsert is a good example: its fifteen bound values only change indentation and must stay in the same sequence. The transaction logic in `runMigrationStep`, including the version check and the catch-all rollback path, keeps the same control flow.

A side effect is that the header include order now puts the `KorvaneKit` header last. The header should still compile on its own, since it only needs the standard headers and the `Date` type. Any file that depended on the old order by accident would show up as a build failure. I also need to make sure the formatter version everyone uses handles the `requires` clause the same way. Otherwise the layout will flip back and forth between machines.

No test should need to change in meaning. The existing suites, such as the record test with its invalid-UTF-8 check, only get rewrapped and should pass exactly as before. That is the evidence that behaviour is untouched. Going forward, the useful check is that running the formatter over the tree makes no changes. That check, run in CI or before review, is what keeps the layout from drifting again.